The simulated terminal gives an empty answer to the application key-parameters request (0xA9), so tests cannot check code that reads the terminal's model, serial number or app ID from it. Unless a test configures its own answer, the simulator should report the model, serial number and app ID it was started with.

At the moment TextCommands::Handle answers any text command other than the download code with a configured answer if `--text-answer` provided one. If not, it sends the default text. So a 0xA9 key-parameters request gets nothing useful. Tools that identify the terminal this way, and the log tests that feed a serial number containing a line break, probably need real values. I'll add a fallback: when no configured answer exists and the code is 0xA9, build the text from options_.model, options_.serialNumber and options_.appId. PN and TERM_ID are left empty. A configured answer must still take precedence, so the branch goes after ConfiguredAnswer, not before it.

The test should pin down the exact string for `--model` S90, `--sn` K-1 and `--app-id` APP7. That covers the tag order and the empty PN and TERM_ID tags. It should also check that `--text-answer 0xA9=...` overrides the built answer completely.